When a background job ends, its result message box appears while the progress dialog is still on screen. For jobs whose result ends everything the dialog showed, the dialog should be gone first. Separately, a command computing on the interface thread leaves windows unpainted until it finishes; they should repaint without accepting user input.

Today the UI interface can only create and destroy the jobs' progress dialog, and destroying it is interface-thread only. But the result box is raised from RunWorker on the worker, after compute and before PostHandBack, so the dialog is still up behind it. The hand-back still has to do the destroying, so I add a hide that works from any thread and leaves the dialog in place. In Qt it hops to the GUI thread with OnGuiThread and checks m_progress there. It is opt-in through a flag on WorkerJob, because other jobs may want the dialog kept until the hand-back. While I'm in RunWorker, the result box also needs buttons other than OK, so WorkerJob gains a resultType callback that the worker asks, with OK when it is null.

I also add a repaint hook for long computations on the interface thread. In Qt it runs processEvents while excluding user input events, so no menu command can start inside it. Both new hooks get empty defaults so headless ports need nothing. The scripted test UI counts hides, and a test should check that the count is one only when the job sets the flag.